The header display at the top of the editor always shows the same thing, and nothing in the editor lets a user switch it to a harmonics view. Users want to choose between "Title" and "Harmonics" from the gear's settings menu, under its own "Display" heading, with the current choice ticked. The choice should belong to the plugin instance and be saved and restored with the host session. Presets should not carry it.

Today the bar's settings menu has two sections. "Processing" holds Standard and High quality, with the current one ticked. "Listening" holds Delta and Match level, each ticked while it is on. handleSettingsMenuResult sets the quality or flips one of the two aids, and it ignores 0 and unknown IDs. The header display has no choice at all. The processor side will hold the choice through getHeaderDisplay and setHeaderDisplay, using a HeaderDisplay enum with title and harmonics, and it handles saving the choice with the host state. So on the bar I only need a third section, built the same way as the other two. I'll add titleDisplayId at 21 and harmonicsDisplayId at 22. Each section then keeps its own decade of IDs, next to 1 and 2 for quality and 11 and 12 for listening.

The two items act as a radio pair rather than a toggle. Choosing either one sets the display to match, so picking the already-ticked item again changes nothing. I also need to update the class and method doc comments so they describe the new section. Tests should check the menu rows and the tick for each state. They should also check that the row heights now include a third header. On the results side, they should check that 0 and another section's ID leave the display as it is, and that the choice survives saving and restoring the state while presets leave it untouched.